The text widget's key handler is one long chain of branches covering cursor movement, select all, copy, cut, paste, backspace, delete, the arrow keys, typed characters and enter, with shared lambdas for moving and committing. It is hard to read, review or change one key without scrolling through all the others. Please break it into smaller pieces grouped by kind of key. Keyboard behaviour must stay exactly the same, including which keys a non-editable text leaves unconsumed and which key wins when an event carries both a key and a character.

Today WText_I::KeyDown builds an Edit from m_ownText, then runs one if/else-if chain: Home and End, then select all, copy, cut and paste by character, backspace by character, delete by virtual key, up/down, left, right, printable characters from 32 to 255, and finally enter. Two lambdas carry the shared work. One, moved, either extends the selection from the cursor position taken at entry when shift is held, or sets the cursor and clears the selection; either way it restarts the blink and consumes the key. The other, commit, writes the text back through MemberSet on kMemberControlText and raises kWEventValueChanged. Nothing is wrong with the behaviour. The problem is size, the same thing I am addressing in Layout and in WButton_I::SendEvent.

I plan to move the lambdas and each group of keys into free functions in the file's anonymous namespace, each taking the Edit and the WidgetInput. The moved lambda becomes MoveCursor and the commit lambda becomes Commit. Copy and cut both take the selected range, so that becomes a small SelectedText helper. The groups become ClipboardKey, EraseKey, ArrowKey and TypeKey, and each returns false when the key is not one of its own. KeyDown then handles Home and End and chains the rest with short-circuit ands. A switch is not an option, because the chain tests virtualKey and character in turn. I could make these private members, but that would widen the class header for purely local helpers, so free functions that reach through e.t seem better.

Order is the main risk. An event can carry both a key and a character, and the first test that matches wins. The new chain has to keep the old order: Home/End, the clipboard characters, backspace/delete, arrows, then typed characters and enter. I say so in a comment. Backspace and delete merge into one function keyed on whether the character is kCharBackspace. A backspace with the cursor at 0 must fall through to the delete branch and do nothing there, since that branch also requires the key not to be a backspace. Delete is only considered when the character is not backspace, as before.

The early returns need care. Before, a non-editable text returned from KeyDown for cut, paste, backspace, delete, typed characters and enter, leaving keyConsumed untouched. The group functions must report "handled" (true) in that case, without consuming, so that later groups do not take the key. TypeKey returns void because it is last. MoveCursor reads m_cursorPos when it is called instead of a value captured at entry. That is the same value, because nothing changes the cursor before a move. Commit must keep the qualified Widget_I::SendEvent call, so WText_I's own override is not re-entered.

The helpers touch m_cursorPos, the selection fields, m_blink, m_editable, m_characterMap, m_maxLines, MoveSelection and VerticalNeighbour from outside the class. The existing Edit helpers already use several of these, but whether all of them are accessible still needs a look.

Tests should pin down the unchanged behaviour. Shift+arrow extends the selection, and plain arrows clear it. Up at position 0 and down at the end stay in place. Cut and paste on a non-editable text leave keyConsumed at 0, while copy still consumes. Backspace at 0 changes nothing but is consumed. Enter inserts a newline when m_maxLines is at least 0, and otherwise clears the cursor and selection to -1. Characters outside a non-empty m_characterMap are ignored.